Today the table cache keeps each catalogue table from its first reading and never looks at the file again. That suits one command-line run, but the window cannot use it: it rereads every table for every operation so that a replaced file counts at once, and that is slow. The cache should notice when a table's file is edited or replaced, including by a same-size file renamed into place, and read it again at the next use. It should be safe to share between threads. A missing file should still be reported at every use, or only once in a short run.

Right now TableCache::Get and GetOrThrow take a reference into tables_ by the key path plus withHeader. They read the file only when that slot is empty and then keep the result for good. Nothing checks the file again, and nothing locks the map, so the cache gives back stale data and cannot be shared. The header comment says this is why the window reads afresh. A missing file under Get is also cached once as an empty table, so it is reported only once.

I want to check the file's identity at every use with a single stat. Device and inode catch a rename-over save. Size, plus the modification and change times in nanoseconds, catch an edit in place. Same-size edits are why I want nanosecond times and ctim, not just size. I considered hashing the contents, but that costs a full read, and avoiding a full read is the point. If stat fails, the identity falls back to its defaults, Size -1, which marks the file as missing. A missing entry is served from the cache only when the cache was built with reportMissingOnce. Otherwise it is read again, so the window reports it every time. The short command run opts into reporting once.

For threading, I split the work into Find and Keep, both under a mutex. The read itself happens outside the lock, so a slow file does not block other lookups. Two threads may both read the same file and the last Keep wins, which is harmless because tables are immutable once read. The path I stat goes through ResolvePath, probably to match how the table itself opens it. Reading switches to TTxtTable::ForLookups / ForLookupsOrThrow, the view-based tables, since cached tables are only looked up. GetOrThrow still throws before Keep, so a failed read is never stored.

The test should pin down several things. An unchanged file returns the same pointer. A rewrite gives new content. A same-size file renamed over the old one is picked up. An earlier TableRef keeps its old rows. A missing file logs at every use by default and once with TableCache(true). LoadOrThrow still throws for a missing file.